Discovery trusts a node, port or chip answer whenever the ioctl succeeds with status 0, 7 (data overrun) or 8 (data underrun), however few bytes the driver actually delivered. A truncated record is then used as if whole, and fields that never arrived are read as zeros or leftovers. This can yield wrong WWNNs, port counts, PCI locations or serial numbers. A record should count only when every field discovery reads from it arrived; otherwise it should be treated as no answer. The serial kept in the node's Reserved area should be used only if that area came in full.

Today `accepted` looks at only two things: the return code and the status. If the rc is 0 and the status is OK, overrun or underrun, `fill_from_queries` copies DriverAttr, WWNN, InterfaceType and PortCount from the node. It copies WWPN, Id and, on the new driver's road, state and topology from the port. `attempt` passes the chip on to `attach_function`. The query layer already documents that a record answered OK but short gives status 8. So the exact case where part of the record is missing is the one we accept without question. The port and chip buffers start zeroed, so a short answer turns into silent zeros rather than a refusal.

The query functions need to report how much actually came. The ioctl path already has that count in the reply's response length, so I will thread an optional `delivered` out through `vxapi_query_hbanode`, `vxapi_query_hbaport` and `vxapi_query_chip`. It defaults to null so that other callers are unaffected. On the sysfs road the transport builds the record itself, so it can report the whole record. `accepted` then also takes the delivered count and the number of bytes the caller needs.

I could require the whole record. But a driver that answers 8 with every field we read is a useful answer, and I don't want to drop it. I could also reject underrun outright, which throws away the same thing. Instead, each record gets a threshold at the end of the last field a run reads. For the node that is the end of DriverAttr, which is 660. For the port it is the end of Topology (48) on the new road, and the end of Id (12) on the old road, where state and topology are not read. For the chip it is the end of DomainNr (52). I will compute these with `offsetof` plus `sizeof`. Static asserts will pin the values and check that WWNN, SerialNum, DriverVersion, PortCount, InterfaceType, State, PciBusNumber, PciDevFunc and SubSystemId all lie below their threshold. That way a change to a layout fails to build instead of quietly shrinking what is checked.

The node's Reserved area sits past DriverAttr and matters only to the serial rule of some boards. Refusing the whole node just because Reserved is short would be too harsh. So when the node is accepted but fewer than the full record's bytes came, I will zero Reserved, and that serial rule will find nothing. The refused branch keeps its existing handling. The "vm" port-count rule inside `ioctl_hbanode` has the same weakness, since it reads DriverVersion and InterfaceType. It should apply only when the bytes through InterfaceType came; that check belongs in the query layer.

Edge cases: exactly the threshold is accepted, and one byte short is refused. Status 7 or 8 with enough bytes is accepted, and status 0 with too few is refused. Delivered never exceeds the record. The port threshold has to follow `road_.new_driver`. A refused chip still goes down the existing "chip ioctl failed" trace path, so the port is kept without a function.

A table test should cut each record's answer to a given length under statuses 0, 7 and 8, on both roads. Node cases: 659 is refused, 660 is taken, 695 is taken but without the Reserved serial, and 696 (the whole record) is taken with it. Port cases: 47/48 on the new road and 11/12 on the old. Chip cases: 51/52. The test should check whether the record's fields were taken, and which serial results.